Scripts that wait on a condition such as "!owner.following_path" are slow once many of them wait at the same time. Today every waiting script re-evaluates its condition text on every update. That means a trip through the variables, the expression evaluator and the reference, and after a frame has been drawn each of these is a cache miss for every waiting script. Polling a condition that reads one property of an object held in a variable should be cheap. It must still answer exactly what evaluating the text would answer, whatever happens to the variable, the object or the object's lifetime between polls.

At present the kCondition branch of UpdateFraction finds the step's "cond" text once per step and caches it in condition_. On every update it then calls evaluator_.Evaluate(*condition_).ToBool(). The common case is a single member reading, possibly negated. For that case the evaluator already knows what it read the last time, and the variable map can report through a stamp whether any value might have changed. I plan to add ConditionHolds. After a full evaluation, KeepConditionReading asks the evaluator for LastMemberReading. If the variable holds a reference with an anchor, it keeps that anchor, the negate flag, the map's Stamp() and the property name. While the stamp stays the same, a poll reads the anchor's target directly. A gone target answers keptNegate_, which is what the evaluator documents for a vanished object.

There are some traps. The reading's views only last until the next evaluation, so I re-slice the property name out of the condition text itself, which lives as long as its step. KeepConditionReading has to run after the evaluation, because evaluating may change the variables. Every place that resets condition_ must also clear keptAnchor_: a step change and SetWaitKind. The stamp is only trustworthy if any writable access to the map advances it. So VariableMap has to stop exposing the non-const find, begin, at and similar through `using`, and bump the stamp there instead. I take the const view when I look the variable up so that my own read does not invalidate what I keep.

Another option is to cache the evaluated result against the stamp. But the object's property changes without touching the variables, so I keep the anchor and read the property live. The test should be randomized against a reference evaluator. It should cover "o.x", "!o.x" and spaced forms, reassigning o, erasing it, setting it to a non-reference, writing through a handed-out iterator, deleting and replacing objects, and moving them. After each tick it should check that the wait ends exactly when evaluating the text says it should.